The terminal `trash` and `move` commands take model ids, but every run is a process of its own that scans afresh. An id the user copied from an earlier `scan` listing can, by the next run, belong to a different model, for example when repeated names get their "~N" suffixes in another order or a file has been replaced. The command then acts on the wrong model. An id should name exactly the model the last listing showed, and the command should refuse if that model has changed since. Users should also be able to name a model by any of its paths.

Today `resolve` takes the operands as ids and runs a fresh `scan_all`. It looks up each id in that scan's rows and fails with "Model was not found in the latest scan: {id}" when one is missing. `trash` and `move` then send `p.operands` unchanged as `modelIds`. Whether loose files are scanned depends only on `any_loose`, which checks for a "loose-" prefix. Nothing ties the id to what the user saw. Since each CLI run is a separate process, the listing that `scan` printed is gone by the time `trash` runs. The same text can name another record in the new scan, and the command trusts it.

My plan is to keep the listing itself. `scan` saves its records with `save_kept_scan` right after a successful reply, so what was shown is what later ids refer to. `resolve` loads that list with `load_kept_scan`, runs this run's scan, and passes each id through `match_seen` against the entries of the new scan. That check compares source, exact path bytes, size, and device, inode and modification time. A stale id fails with the changed-since-list text instead of hitting something else. The matched id can differ from the one typed, so the commands must receive this run's ids, not the operands. That is why `resolve` returns a small `Chosen` that carries the rows, the current ids, and the loose flag, and why `trash` and `move` switch to `models->ids` and `models->loose`. Making suffixes deterministic by path order, as the scanner change does, helps ids stay stable. It cannot tell whether a file was swapped, so the kept list with identity checks is still needed.

Path operands come in the same step. An operand that is not an id in the kept list, and that `lstat` can stat, is treated as a path. I use `lstat` so a link names the link itself, matching how the records store their path identities. I then search the records' `identities` for that device and inode. When several models hold the path, the model whose primary path it is wins. A path could be a loose file, so any path operand turns on `includeLoose`, as does an id with the "loose-" prefix. An unmatched path fails with the usual not-found text, naming the operand.

There are some edge cases. An operand that is both a listed id and an existing relative path is taken as the id, because that check comes first. When no kept scan exists yet, this run's records become the list and are saved, so a first `trash` without any prior `scan` still works. If `last_scan->records()` returns nothing after the scan, I fail with "The scan kept no records" rather than guess. If saving fails here, I ignore it and still use the in-memory list for this run. Operands that resolve to the same model appear once, in their first position, so the plan and byte total don't count it twice.

Once `resolve` computes the loose flag itself, `any_loose` is no longer used and can go. Callers of `resolve` elsewhere probably need the same move to `rows`, `ids` and `loose`, and I should check them. The confirmation text in `trash` and `move` counts `models->rows`, which now holds unique models.

Tests should pin down the following. A `scan` followed by `trash` with a listed id acts on that model even when suffixes shift. Replacing a listed file, then using its id, fails with the changed-since-list message. A path to a model file, a loose file or a non-primary path picks the expected model. Naming one model twice yields one entry. With no kept list, the run saves one and proceeds. The ids sent to `move_models_to_trash` and `move_models_to_external` are the current scan's ids.